The corpus tests quietly skip when the workbook corpus is absent, so a checkout without it reports green while testing nothing. They also never check that the files are the ones we meant to test. If a workbook is swapped, added or renamed, or an oracle dump is left behind, the failure shows up as a puzzling reader mismatch, or not at all. The corpus now ships in the project under tests/data/corpus. A missing corpus should fail the tests outright. Every workbook should match its recorded checksum and have a documented origin, and every dump should belong to a real workbook.

Right now `initTestCase` builds `m_files` from `PELMIX_CORPUS_DIR "/files"` and calls `QSKIP` when that directory is missing. The skip message still points at a sibling directory next to the project. The CLI tests `rawMatchesTheReferenceDump` and `rawOfOtherSheets` do the same. The corpus now lives inside the project, so a missing directory is a broken checkout or a build misconfiguration, not an optional extra. A skip hides that. I'm turning each of those skips into a `QVERIFY2` that fails, in `initTestCase` with the path. I'm also updating the file's header comment to say where the corpus lives and that the test fails without it.

The second gap is integrity. The oracle comparisons assume each file under `files/` is exactly the workbook its dump describes. Nothing checks that. The corpus directory holds a SHA256SUMS file and a SOURCES.md. I'll add a slot, `filesAreThePinnedOnes`, that runs before the oracle slots, so a drifted file shows up as "wrong file" rather than as a reader fault.

The slot reads SHA256SUMS line by line. Each trimmed line must match the strict sha256sum form: 64 lowercase hex digits, two spaces, `files/`, then a name without whitespace. I fail on any line that doesn't match rather than skipping it, so a malformed entry can't slip through. For each entry I hash the file with `QCryptographicHash::Sha256` and compare the hex to the pinned value. I then require SOURCES.md to contain the name as a table cell, written as `| \`name\` |`. That is a substring check, which is simpler than parsing the Markdown table and strict enough to catch a missing row.

Checking only the listed files would miss extras. So I compare the set of files actually present, including hidden ones so a stray dotfile counts, against the pinned set. That catches an unlisted addition and a rename. For the oracle directory I require at least one dump. Each dump must end in `.json`, and its name minus those five characters must be a pinned workbook. No dump may start with `bad_`, since broken files are meant to be refused, not dumped.

A test for the slot itself would check a few cases: a one-byte change in a workbook fails the hash comparison, an extra file fails the set comparison, and an orphan or `bad_` dump fails the oracle loop. The existing data-driven slots stay as they are. The same assumption that the corpus is always present probably also lets the CLI command table drop its per-feature conditionals, which is a related change elsewhere.